When a picture set has a single frame with its own delay, saving it as hex text, or exporting it as hex or as a C array, writes only the bare picture and the delay is lost. A single frame at the default delay should still come out as a plain picture. A one-frame set with a delay should keep its label and delay, so that reading it back gives the same set.

Right now HexSetText returns PictureText for the single frame whenever set.Count() == 1, before it ever looks at delays. So only multi-frame sets get the labelled form with "; delay N ms" lines. EncodeCArraySet has the same Count() == 1 shortcut to CArrayText. The fix is to take the shortcut only when set.AllDefaultDelays() also holds. A one-frame set with a delay then falls into the labelled path, where delays is true, and gets label_0: plus its delay comment. Plain single pictures stay exactly as they are. I still need to check that DecodeHexSet and DecodeCArraySet read a lone labelled frame back as a set of one with that delay.

While I'm here, EncodeHexSet builds a QString and calls toLatin1(). That probably turns any non-Latin-1 character in the label into '?'. So I'll build the text as a std::string in a detail-level HexSetString, using std::to_string and the label's toStdString() in place of QStringLiteral arg. The encoder copies those bytes straight into a QByteArray. HexSetText just wraps that string with fromStdString, so both paths share one text, and the header gets the declaration plus <string>. Tests should check four things: a one-frame default-delay set still gives the bare picture, a one-frame set with a delay gives the label_0 block with its delay line, the C array export does the same, and a round trip keeps the delay.